The string getters here (database notes, skin name, saved game name, manager name, league and division names) copy into the caller's buffer using only the size the caller passes in. If the caller's buffer is larger than the stored field, the copy may read past the end of that field whenever the field is full and has no terminator. The same problem exists in the city and player getters. Each getter should never read more than its own field holds, whatever buffer size the caller gives, so a full-width field can't pull in neighbouring data.

Each getter today hands the caller's nSize straight to safe_strncpy as the limit. That size only describes the destination. The source is a fixed-width field: a member of gSavedState, gSkinName, or a row of gLeagueNames or gDivisionNames. When a caller passes a large buffer and the stored text fills its field exactly, with no terminator, the copy keeps reading past the field into whatever follows it. The root cause is that the source width never takes part in the limit.

The fix I want is to pass the smaller of the caller's size and the field's size. For the gSavedState members and gSkinName I can use sizeof on the field itself, so the limit follows the declaration if it ever changes. For the league and division tables I plan to use LEAGUE_NAME_SIZE and DIVISION_NAME_SIZE, and I still need to check that these match the row widths the arrays are declared with. I prefer clamping inside each getter over asking every caller to size its buffer exactly, because the getter is the one place that knows the source width. The cast to int keeps the comparison in the same signed type as nSize.

I still need to check one edge case. If safe_strncpy always writes a terminator within the limit, a field filled to full width comes back one character short when the limit equals the field size. That is still better than reading past the field, but it should be a known behaviour. A zero or negative nSize goes through the minimum unchanged, so those cases behave exactly as they do now. The setters stay as they are.

The same clamp belongs in Get_City_Name, Get_City_Photo, Copy_Player_Ostrel_ID and Get_Player_College_Name. The play-name getters probably need a size parameter as well, and their callers, including the universe test, need updating to match. A test should fill a field to its full width with no terminator, call the getter with a buffer larger than the field, and check that the result is terminated and contains only the field's own characters. A second test should check that a short buffer still truncates correctly.